Open panels are hard to drive from a script. Today the test driver can only answer from a queue filled in advance, and once the queue is empty every panel is cancelled. A scripted run cannot answer a panel at the point where it opens, from its own lines. The panel also always uses Qt's own chooser, so there is no way to ask for the desktop's chooser, which matters inside a sandbox where files arrive through the desktop portal. I want both: panels answered on demand, and an opt-in desktop chooser.

Right now OpenPanelDriver replays queued answers in order, records each request, and cancels when nothing is queued. The real panel's runDialog always sets DontUseNativeDialog. The script runner has no way to answer a panel whose arrival it cannot predict. Alerts already solve this with a responder callback, so I am giving the open panel driver the same shape: a Responder that receives the OpenPanelRequest and returns chosen paths, or nullopt to cancel. Queued answers still come first. The responder runs only when the queue is empty, and cancel remains the fallback when no responder is set. This keeps current tests working unchanged.

For the chooser I am adding usesDesktopChooser to the request and to OpenPanel's setters, defaulting to false. runDialog then sets the non-native option only when the flag is off. Putting the flag in the request means a responder can see it and answer differently, and the recorded requests show it too.

The script runner installs its responder and enters an OpenPanelDriverScope while it runs. The responder takes the next line as an openpanel command. If the script has run out of lines, or the next line is some other command, that is an error. Giving several files when the panel allows one is also refused. The tests need to cover several things. A queued answer must win over the responder. The responder must then answer and must see the flag both false and true. A nullopt answer must give ModalResponseCancel. The default real dialog must still have DontUseNativeDialog set.